Two test suites, the CGI timeout tests and the process tests, each carry their own identical helper. It counts the live, non-zombie processes in a process group by scanning /proc. The copies can drift apart, and the next test that needs the check would add a third one. Both suites should use one shared implementation from the common test support code, and neither test's behaviour should change.

Today the CGI timeout test has a file-local LiveMembersOfGroup in its anonymous namespace. ProcessTest has a static member with the same body. Each opens /proc and reads every entry's stat file. It parses the state, ppid and pgrp fields after the last ')', so a command name containing parentheses does not throw the parse off. It counts entries whose pgrp matches and whose state is not 'Z', and returns -1 if /proc cannot be opened. Non-numeric entries such as "." or ".." give an empty or unparsable read and are skipped. I'll move this into the shared test support source, declared in its header next to ReadUntilClose and ReadAtLeast. That source needs dirent.h and cstdio.

I'm also renaming the helper to LiveMembersOfProcessGroup. At namespace scope "group" on its own is vague, and the new name won't clash with anything still local. The logic stays byte-for-byte equivalent, so the polling loops in both tests keep their meaning. They retry up to 100 times with 20 ms sleeps until the count reaches zero, and ProcessTest still expects a positive count before KillProcessGroup. The header comment should note the -1 return. The callers compare against 0 and never check for failure, so it's easy to miss.